In the headless backend, a fullscreen window always covers a fixed 1280 x 1024 desktop, so replay scripts and logic tests cannot check how the program behaves on other screen sizes. Scripts should be able to set the desktop size that fullscreen windows take, and keep 1280 x 1024 as the default.

Today platform_create_window in the headless backend sizes a fullscreen window from the compile-time constants DESKTOP_WIDTH and DESKTOP_HEIGHT, and a windowed one from the size it is asked for. A nonzero viewport override then replaces either size. Since the desktop size is a constant, no test can change it. This matters now because recordings are to start with the desktop's size, so a replay has to be able to recreate that size. I'll give the Headless state desktop_width and desktop_height fields, starting at the constants so existing tests behave as before. I'll add headless_set_desktop next to headless_set_display_mode_available, and have window creation read the fields instead of the constants.

The setter only applies to windows created after it is called. An open fullscreen window keeps its size, and the viewport override still wins. I keep the constants because they are the documented default. The replay tool needs a "desktop W H" command that rejects values outside 1 to 8192, so the setter itself does no checking. A test should create a fullscreen window after "desktop" and check that it has the new size. It should also check that a windowed window ignores the setting and that the default stays 1280 x 1024.